A project file today keeps only the settings, the library folders and the add-on's module data. Everything the add-on builds in the host model is lost on save and reopen: storeys, layers, extra databases such as sections or details, elements with their GDL parameters and polygons, and groups. A saved session therefore cannot be restored or shared.

Project files should carry that model content and bring it back on load. Files written by the current version must keep opening, and should simply come back with an empty model.

Right now this header defines one schema version, kProjectFileVersion, at 1, and the build reads and writes only that version. ProjectData holds the settings, the library folders and the raw module bytes, and nothing more. The host side used to keep almost no model state. Its database dispatcher only stored a current database kind and index through 'GDAT' and 'SDAT'. The automate dispatcher returned a bad-parameter error for every code. The element tool handled only 'SUSP'. Those dispatchers now route first to model handlers, so the host has a real model, and the file format has nowhere to put it.

I want the file to describe that model in its own plain terms and not to mirror host structures. FileElement, FileGroup, FileStorey, FileLayer and FileDatabase are simple value types. Kinds, parameter types and database identities are spelled as text: "object", "length", "section 1". A kind's record fields go into a map from field name to number. The other obvious route would be to reuse what the code already has. I could store the host records byte for byte, the way module data is stored, or serialize the reworked ParameterList with its owned Parameter objects and handle-based host records. Either way the file would depend on record layouts and type codes that can change between builds, and it would be unreadable. With names, the file stays stable and can be inspected, and the conversion lives in one place: elementKind and elementKindName for kinds, elementRecordFields for field names, parseDatabaseText for database text, and parameterTypeCode for parameter types.

Because the file gains new sections, I bump the version to 2. I also add kOldestProjectFileVersion at 1, so the reader accepts a range and not one exact number. A version 1 file has no model sections, so loading one should leave ModelData empty and not fail. A file from a newer build should still be refused.

There are several edge cases to handle. An unknown kind name makes elementKind return false. A type code with no file name gives an empty string from elementKindName, and the writer probably has to skip or reject that element and not write a blank kind. parseDatabaseText accepts "plan", "model" or "<kind> <index>" and rejects any other text. An index starts at 1 and is unique per kind. An unknown parameter type gives 0. Array parameters carry rows and columns, and their numbers run row by row. String parameters use texts, not numbers. A polygon's first contour is the outline and the rest are holes, and each vertex carries the arc of the edge that ends at it. hasPolygon and hasUserData separate "absent" from "empty". An empty group GUID means the element is ungrouped, or for a group, that it is a main group. User data is raw bytes held in a std::string.

The reader and writer still have to learn these sections. So do the code that fills ModelData from the host model on save and loads it back on open, the README's "Elements" section, and probably anything that compared against the old single version constant. I still need to check those spots.

Tests should pin down several things. A version 2 file with every section should round-trip exactly, including arrays, polygon holes with arcs, nested groups and user data. A version 1 file should load with an empty model. Versions below kOldestProjectFileVersion and above kProjectFileVersion should be rejected. An unknown element kind, a malformed database text such as a non-numeric index, and an unknown parameter type should each be reported and never taken silently.